When the card hands over an unsolicited message that ends exactly at the ring's unread text, no terminator is written after it. The text returned can then pick up whatever stale bytes happen to sit in the receiving buffer after it. The returned message should contain only what the card sent, every time.

The method at dispatch id 51 fetches an unsolicited message into a local buffer and turns it into a BSTR response. The fake card's take copies the ring's text without a terminator when the text runs right up to the end of what is unread. So the string depends on the buffer after the copied bytes already being zero. If the buffer is a stack array that is not initialised, the result depends on earlier calls, and in practice it probably has garbage appended. The fix is to zero the buffer before handing it to the card. Terminating after the returned length is less attractive, because the take does not clearly report one.

The test needs to make the failure show up reliably. It first fills the stack with 'J' bytes through a noinline helper, then calls method 51 with the message "AB". It checks that the fake saw a zeroed buffer through unsolicited_buffer_was_empty, which the fake probably still needs to record. It also checks that the response is exactly "AB". The existing test for a message cut at the limit should still pass.